The contact data collection can deadlock. Replacing the shared store can drop its last owner while the shared-state mutex is still held, and that teardown cancels timers under the run loop's lock. Registering for address-book change notifications holds our state lock while calling into the book, whose change callback takes our lock under the book's own. Both paths should stop holding locks in conflicting order.

Today `setShared` moves the new store into `sharedState().store` while holding `sharedState().mutex`. The old store is destroyed right there, inside the lock, and if it was the last owner its destruction cancels timers under the run loop's lock. That nests the run loop lock inside ours, and probably other paths take them the other way round. I'll swap the pointer under the lock and reset the old one after the scope ends. `regNotification` holds `stateMutex_` across `registerExternalChangeCallback`. The book's callback, `addressBookChanged`, takes our lock under the book's lock, so the two locks get taken in both orders.

I'll copy `theAddressBook_` under the lock, register without it, then retake the lock to store the id. Two callers can both pass the first check, so after registering I recheck `callbackId_`. If another registration already stored one, I unregister my id outside the lock so only one callback stays live. I still need to look at `unRegNotification`, and at whether a teardown in between can leave an id that nothing owns. Tests should cover concurrent `regNotification` calls ending with exactly one registration, and replacing the last shared store while a timer is live without deadlock.